The main window builds its gene set list, both in the selector and in the existing names given to the new-set dialog, by scanning the application folder itself. It should get those names from the gene set keeper, which already knows the folder, so the lookup lives in one place.

Right now TMainWindow::ListGeneSets and TMainWindow::AddNewGeneSet each call the free function ::ListGeneSets(AppDir()) on their own. The window passes its own AppDir() while FKeeper holds FAppDir, which it uses to build paths in Load. That means two places each decide which folder the sets live in, and they could drift apart. I want the keeper to own the question of which gene sets exist. So I am giving TGeneSetKeeper a const GeneSetNames() that calls ListGeneSets(FAppDir), and both window call sites will go through it. I could keep the free function and only pass FKeeper's folder, but that would still spread folder knowledge across files.

The keeper caches nothing, so every call still rescans the folder. Fresh files and deleted ones show up just as they do now. The header needs <vector>. A test should check that GeneSetNames returns the same names the folder scan gives for the keeper's folder. It should also check that the selector and the dialog's existing-name list still match.